Ending a count on a large sorted word list is slow. Every added item is re-sorted on a single core, even when the items already came in order. Also, a caller that merges many items it knows are new still pays for a look-up and a hash entry per item. Counting large texts should finish faster.

Right now EndCounting clears counting_ first and then, for a sorted list, sorts everything added since countingStart_ with std::sort on a single thread. The sort is skipped only when nothing was added or the list has fewer than two items. I want to move that work into a PlaceCountedItems helper and call it before counting_ is cleared. That way, a sort that throws (out of memory, or a thread can't start) leaves the list still counting and unchanged. Inside the helper I check first whether the added run is strictly increasing from max(start, 1). If it is, nothing moves. Equal neighbours must still sort, because a later equal item goes in front. I'd rather use a parallel sort capped at a few threads than try to be clever about merging. less is a strict total order through tieRank, so the result matches std::sort.

I also add AppendNew for callers that already know the text is absent. It's allowed only on unsorted or counting lists. The header comment says nothing is hashed and the index is rebuilt at the next look-up. The implementation, however, computes MakeKey and passes it to AppendRaw, and its own comment says a valid index takes the item in. So I need to check what AppendRaw does and make the header comment match the code.

Tests should cover added items in order, items equal to earlier ones, items out of order at the end, and phrases, all under Ignore and Accept. Each case should match sorted insertion, and IndexOf should find every item afterwards.